Several test helpers and tool sources are not laid out the way the project's clang-format configuration would lay them out. There are over-long chained calls, argument lists wrapped by hand, and comment alignment that drifts from file to file. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In this test helper, probeClip reads the first video stream's index through one long chained expression: value("streams"), toArray, first, toObject, value("index"), toInt. ffmpegKeyFrame builds its ffmpeg argument list with line breaks that differ from what the formatter would produce. Both behave correctly, but neither matches the column-limited, one-call-per-line style that clang-format applies. The same kind of drift appears in other files: a test fixture array, a usage string in the convert command, runTestProcess calls, and trailing comments that should be aligned.

I will let the formatter decide every layout and not hand-tune any of them. A hand-picked layout would just be reverted by the next format run. Nothing changes apart from whitespace. The argument order, the string contents, the scale filter text and the byte arithmetic all stay the same, so no new test is needed. The existing ffprobe and ffmpeg based tests should pass unchanged, and the one thing to confirm is that running clang-format again leaves these files untouched.